The About dialog keeps its logo as a raw bitmap, a raw memory DC and the DC's previous bitmap, and whoever closes the dialog has to undo all three by hand in the right order. This is easy to get wrong and leaks GDI objects if one step is missed. Teardown should happen in the right order by itself.

Right now AboutState holds the logo as a bare HBITMAP, a bare HDC and the HGDIOBJ the DC held before the logo was selected into it. Cleanup has to select the old object back, delete the DC, then delete the bitmap. Any early return, or a reordering in the close path, leaks or deletes a bitmap that is still selected. The project probably already has owning wrappers in the win32 handles header: FindHandle is used that way for directory searches. So I'd rather use GdiObject<HBITMAP>, MemoryDC and SelectedObject than write another hand-rolled teardown routine.

Members are destroyed in reverse order of declaration. Declaring bitmap, then DC, then an optional selection means the selection is undone first, then the DC goes, then the bitmap. The selection is a std::optional so it can be empty until the dialog opens and be reset when it closes. The code that opens and closes the dialog and draws the logo still needs a look, so it uses .get() and emplace/reset rather than the old raw fields. The old manual cleanup has to go too, or objects get deleted twice. A test should open and close the dialog repeatedly and check that the GDI object count stays flat.